The descriptor helper in our test code is wordier than it needs to be. Filling in the loopback address takes several field assignments, and Line::Read allocates a 64 KiB scratch buffer on every call, reads into it, and then copies the bytes into the result. The for-loop header that computes the remaining time is also hard to follow. I want the helper to be shorter and clearer, with no extra buffer or copy. Behaviour must stay exactly the same: Read still returns once `want` bytes have arrived, the other end closes, a read fails, or `ms` runs out.

Today the socket constructor zero-initialises a sockaddr_in and then sets the family, the loopback address and the port one at a time. Read keeps a growing `got` vector plus a separate buffer of 1 << 16 bytes. Each pass computes the milliseconds left inside the loop condition, polls, reads at most min(buffer size, remaining) bytes, and appends them to `got`. The loop stops on a poll timeout or error, on EOF, or on a read error. None of this is wrong. The scratch buffer and the copy simply exist for no reason, because the caller already says how many bytes it wants.

My plan is to size `got` to `want` up front, read straight into `&got[n]` for the bytes still missing, count progress in `n`, and shrink `got` to `n` at the end. I will fold the deadline check, the poll and the read into one expression. A non-positive time left or a failed poll gives 0, so every stop case goes through one `r <= 0` break, which matches the old exit conditions. The pollfd can be built once in the loop header, since poll only writes `revents`. With `want` of 0 the loop never runs, so `&got[n]` is never taken when it would be out of range. Inside the loop `n < want` always holds, so the index stays valid.

For the address I will use aggregate initialisation in field order (family, port, address, padding). That depends on the struct layout. It holds on Linux, which SOCK_CLOEXEC probably implies already, but the order is different on platforms whose sockaddr_in starts with a length field, so I should check that no such target matters. Tests should cover three cases: a partial read that returns only what arrived before the deadline, an early return when the peer closes, and an exact read of `want` bytes arriving in pieces.